When an SVG picture takes a very long time to draw, for example a turbulence filter with an enormous octave count, clicking "Annuler" in the wait window does not really stop anything once drawing has begun. The drawing keeps a processor core busy long after the caver has given up. It should stop properly, whether the picture is read for the windows by the raster loader or through the pictures port used by the 3D textures. The windows should come back at once, with no message, and nothing should still be running or computing afterwards.

Today the SVG tests tell whether a document reached the renderer by counting RsvgPicture::Readings(): a refused document must leave the count unchanged. LectureLongueAnnulable already checks cancellation, but only at a check that comes before the renderer. It holds the gate until the caver has cancelled, so the work stops there and the count stays the same. Nothing in the present tests covers a cancel that arrives while the renderer is already drawing. That is exactly the case that hurts with a long filter chain.

The cause is that the drawing runs inside our own process, through a library call that has no point where we can stop it. Cancelling can abandon the wait, but the call keeps computing until it returns. I could look for a progress or cancel hook inside the renderer, or detach the thread and ignore its result. The first probably isn't available for a single long filter. The second gives the windows back but leaves the core busy, which is the complaint itself.

So I want the drawing done by a separate engine process, "gravelune-svg", that can simply be killed on cancel. This also keeps a renderer panic on a hostile document from taking the application down. With the drawing out of process, a counter tied to RsvgPicture no longer fits. The tests should count through an engine-neutral SvgDrawingsStarted() from platform/svg_drawing.h, keeping the same meaning: no refused document starts a drawing. Every place that reads RsvgPicture::Readings() in the tests moves to it, here and in the ImageSVG tests.

Several tests here repeat the same setup: a temp folder, scripted dialogs and their guard, a QtRasterLoader with its guard, and a QtPictures. I'll gather these into a RasterQtSvg fixture so the new test can use both the loader and the pictures port without another copy. DocumentMesureAvantLecture becomes a TEST_F too. It only uses the folder, but it shares the suite name, and gtest won't mix TEST and TEST_F under one name.

The new test, AnnulerArreteLeMoteur, has to click "Annuler" only once the engine is really at work. Otherwise it would only retest the early check. A timer polls the visible QProgressDialog and looks for a child process of the engine whose processor time has reached 0.3 seconds. It clicks only then and records the pid, and a pid of zero afterwards means the engine never started drawing. It runs twice. The first run uses TChargeBitmap::OuvreFichier, which must fail with RefusSignale set. The second uses images.DecodeFile, which must fail with the error "cancelled". Both must leave the scripted dialogs empty, since a cancel is not a refusal to explain.

Then it checks that the engine is gone: no "gravelune-svg" child left, and under 0.3 seconds of computation per second measured afterwards. The gate admits everything so the document reaches the engine. That needs test-support helpers in a processus header: listing child processes by name, reading a child's processor time, confirming none is left, and measuring computation per second. The gate must still run before the engine, and the wait window must still appear past its delay. Both existing tests keep pinning that down through the new counter.